Building a palette across several pictures costs an extra sort and merge for every picture that has transparent pixels. That pass only exists to fold a colour the picture names twice, once opaque and once laid over the matte. The summed histogram should fold such duplicates itself, so reading each picture does less work.

Today, when the job may not reserve a transparent entry, ReadOne passes the picture through HistogramOverMatte. If the picture has clear pixels, that function copies colors.histogram, sorts it by colour and merges equal neighbours. Only then does HistogramSum::Add receive it. Add sorts the picture's list again and merges it with colors_ in a single pass. That merge assumes each colour appears once in the picture. Without the earlier fold, a repeated colour would produce two adjacent entries in sum with the same colour.

I'll make Add tolerate repeats. Every emit for the picture's colours goes through a small put helper, which adds to sum.back() when the colour matches and appends otherwise. Then ReadOne can pass colors.histogram directly, and HistogramOverMatte and its declaration can go. Two cases matter. A repeat can match a colour already in colors_, in which case the first copy consumes it and the second folds into that entry. A repeat can also be new to the sum. The test should cover both, plus a colour named in both pictures, and check that counts add up and each colour appears once in ascending order.